When the host refuses once to open or close an edit block in the shaft generator dialog, the block can stay open. This happens for a step's block, and for the dialog's own block on OK or Cancel. Every later change then lands in that stray block, and after Cancel the dialog can even keep changes. The refusal should still be shown to the user. No block should be left open, and the document should end up as it was before, or as the kept steps left it. After Cancel it should always be as it was before.

Today `frmWellengenerator::endBlock` clears `blockOpen_` before it calls `EndTransaction`. If the host throws a `HostError` there, the dialog believes its block is closed while the host still holds it open. Nothing later retries. The unload and terminate handlers also always call `endBlock(true)`. So if a block is still open when the dialog goes after Cancel, it is closed by keeping it, not by dropping it. `AutoCreateHoleFX` has the same weakness: it makes features even when `BeginTransaction` failed, and it never rolls back a block that `EndTransaction(true)` refused.

In `endBlock` I will clear `blockOpen_` only after the host actually closes the block. On a refusal I will try `EndTransaction(false)` under `resumeNext`, clear the flag only if that succeeds, and rethrow so `closeWith` still reports the error. I prefer this to just moving the flag assignment. A stray open block swallows every later change, so rolling it back is better than leaving it. `closeWith` will record the requested outcome in a new `keepOnUnload_` member, and the unload and terminate handlers will use it. If even the rollback fails, a Cancel still does not turn into a keep. In `AutoCreateHoleFX` I will skip the features when the block did not open, and roll back when keeping is refused.

The test runs five cases with `failOn` refusing one call, counted from the second step on. The refused call is either a step's `BeginTransaction` or `EndTransaction`, or the dialog's own `EndTransaction` on OK or Cancel. Each case must show the message and leave `openTransactions()` at 0. It must also end with the expected segment count: two when the steps are kept, and none after Cancel or a refused OK. The undo list should hold one step when segments remain and none otherwise.